When a sync delivers a new store while the budget screens are open (the Unbudgeted list, Manage Budget, or an amount screen being typed into), those screens keep pointers to objects of the old store. The tests need a way to simulate such a sync so they can check that the screens close back to the budget and keep working on the new store.

This file is a budget test fixture. It sets up records and limits, taps, and types digits through `keys`, but it has no way to reproduce what a sync that received a store does to the screens. A real sync reads the store again from its file, so every object of the old store is gone, and then posts "gotNewDatabase". I want a fixture helper that does those two steps in that order: `db().reloadData()` first, then the notification through `NotificationCenter::defaultCenter()`. Screens that react to the notification then see the new store rather than freed objects. This file needs the NotificationCenter include for that.

The helper's comment has to warn that the fixture's own object pointers, such as a category held from setup, are stale afterwards. Tests should refetch through `db()` or drive the UI again. The tests that use the helper should check several things after the sync. The navbar is back on "2011 Budget" and no "Manage Budget" screen remains. A limit that was typed but never confirmed has made no BudgetRecord. An active wizard is ended. Tapping again works on the new store.